Holding a roll key together with its arrow-key twin (for example "e" with "next") should roll the ship exactly as one key does. Nothing checks this yet, and the two bindings may add up and double the roll. The roll should settle at the same value either way.

The existing test holds "q" for 300 frames and expects the third-person input's GetTurn to settle at (0, 0, 2.7) within 1e-3, then releases "q". It checks only one direction, with one key. Each roll direction also has an arrow-key twin, and "next" is the one that goes with "e". If the input property probably sums the states of all keys bound to an action, holding both would push the target roll past 2.7. Before I touch the input property, I want a test that fails in that case.

I'll extend the same test rather than write a new one. I hold "e" and "next" together for another 300 frames, the same settling time the "q" case uses, and expect (0, 0, -2.7). That one check pins down both the opposite sign and the counting-once rule. If the combined target were doubled, the turn would settle well past -2.7 and the check would catch it. Afterward I release both keys, so the later mouse-yaw part, which uses another player entity, starts from a clean key state.